Only one test fixture can stop a running program by holding Escape, and the virtual X display always starts at 1024x768x24. New tests, probably around the music position that can now be moved, need to end their program the same reliable way and may need a different screen. When Escape never works, the killed program should also be waited on rather than left behind.

Right now the Escape loop lives inside one fixture. It holds the key down with xdotool, gives the program 0.3 s to end, releases the key, and tries this up to 10 times. If the program is still running after that, it sends SIGKILL and returns -1, but it never waits on the killed process. Copying this loop into each new test would spread a subtle timing fix around. The key has to be held because a press that starts and ends between two frames, or while a slow machine is still loading, leaves nothing in the key state. So I'm moving the loop into a shared inline helper in the test header, next to waitFor, with that explanation kept as its comment. The old fixture will then just return its result. After the SIGKILL the helper also calls waitFor for up to 5 s, so the killed child is probably reaped instead of left for later tests to trip over. The return value still means the same thing, so the existing expectations keep holding.

For the display, I'm replacing the hard-coded Xvfb screen argument with a member that defaults to the same 1024x768x24. A derived fixture can set its own value in its constructor. It has to be set before SetUp runs, because that is when Xvfb starts. Tests should check that the default display still comes up and that a fixture with a different size gets that size.